The process runner's test should only check that Cancel ends the running program and that a second start is refused while one is running. Today it also checks argument passing without a shell and piping standard input into a file. Those checks depend on system programs such as printf and cat being found on the machine, and they pin behaviour this test is not meant to own. The test should be narrowed to the cancel and second-start case, and its header comment should say so.

Right now the test class holds a QTemporaryDir and a data-driven slot, runsWithoutShell. It looks up printf and cat with tool(), builds a ProcessRequest with awkward arguments (spaces, quotes, ;|&, $HOME, backticks, *) or with piped input, and runs it through m_processes.runAndWait. It then compares the bytes written to "out put.txt" in the temporary dir. The only other slot is cancelEndsTheProgramAndNothingElseStartsMeanwhile. That slot is the behaviour the desktop runner actually needs a real-program test for.

The argument and input checks rest on tool() finding external programs. QVERIFY(!program.isEmpty()) turns a machine without printf or cat into a failure rather than a skip. They also reach past this test's purpose, into how ProcessRequest fields are turned into a process. I would rather drop the slot and its data function outright than mark rows as skipped or add guards. Keeping a half-working data table keeps the tool dependency alive. With the slot gone, nothing uses m_dir, so the QTemporaryDir member goes too. The header comment changes to describe only cancel and refused second start. I still need to check whether other code in the file, such as tool() or twtest::bytes, is still used by the remaining slot. If not, it is probably dead here as well.

Related tests in other files are being trimmed in the same spirit. The tightened test should still pin down two things: Cancel really ends the running program, and a start attempted meanwhile does not run. Those assertions stay exactly as they are.